Extraction today can only write an archive's entries side by side in one directory. Each name is flattened, so "textures/wall/brick.png" loses its folders, and same-named lumps under different folders such as "MAP01/THINGS" and "MAP02/THINGS" only stay apart through "~2"-style renames. We need a way to extract that keeps the archive's folder structure under DIR. Nothing may escape DIR, whether through "..", absolute paths, or Windows drive letters and backslashes. Names that clash within any one directory, including a file and a folder of the same name, must still get distinct names under the same rules as the flat extraction.

Right now AssignOutputNames does two jobs in one loop. It flattens each entry's name with FlattenEntryName, recording nullopt when nothing safe is left. It also fills a `taken` set of NameKey values as it goes. After that loop it deals out "~N" suffixes to whatever collides. Everything ends up in one namespace, the output directory, so there is no notion of subdirectories at all.

For a tree I need the same collision rules applied per directory, and the names coming in are already flat components. So I'm splitting the second half out as AssignDistinctNames. It takes a vector of already-flat optional names, builds `taken` from every present name's NameKey up front, and then runs the existing suffix logic unchanged. AssignOutputNames becomes flatten-then-delegate, which should leave its behaviour exactly as before. The one change is that `taken` is filled in a separate pass instead of interleaved, and since the old loop also finished filling `taken` before any suffixing, the result is the same. I prefer this to copying the suffix code into the tree routine, which would let the two drift apart.

PlaceInTree then walks each entry's folder + name and splits it at '/'. It drops empty parts, "." and "..", so absolute paths and "../../etc/passwd" stay inside DIR. Each surviving component goes through FlattenEntryName under the rules, which on Windows turns a backslash or "C:" into '_' rather than a separator. Every component but the last descends into a subdirectory keyed by NameKey, so spellings that fold together, or that cut alike after shortening, land in one directory named by the first spelling seen. Each directory keeps a list of claims in first-appearance order. A claim is either a subdirectory index or a file entry index, with a parallel list of plain names. An entry whose path has no components gets no claim, and its name stays nullopt. "a/../.." is the odd one: it reduces to the single component "a" and becomes a file.

Then, per directory, I reorder the claims: subdirectories first, then files. The point is that a directory "MAP01" keeps its name and a lump "MAP01" beside it becomes "MAP01~2", whichever came first in the archive. That ordering is the reason I don't just run AssignDistinctNames over the claims in their natural order. Directories are created after their parents, so visiting in index order means each parent's path is already set when a child's path is built as parent path + name + "/". I also store every name given in a directory in `given`, which the extractor will probably want for checking what it wrote.

The header needs TreePlacement and both new declarations. The extractor side needs to create subdirectories before writing into them. That means OutputDirectory learns to make a subdirectory without entering a file, a link, or a case-merged spelling left over from before the run, and to skip listing a directory it has just created. That part lives elsewhere and still needs wiring into ExtractAll.

Tests should pin down the following. Directories are kept. Dot and dot-dot and absolute names are stripped, and an empty result gives nullopt. "a/b" and "a_b" coexist. Case-distinct folders stay apart under Distinct and merge under Folded, and a colliding file inside the merged folder gets "~2". A file versus a directory of the same name resolves the same way in either order. Overlong components are shortened each, and directories cut alike are merged. Folder prefixes like "MAP01/" are honoured. On Windows, drive letters, backslashes and reserved names like "con" get flattened.